The command-line tool writes outputs and an optional per-frame CSV log, but it produces no picture summarising a run. Users want a report option giving a PNG, SVG or PDF of each run: track, brightness, quality, and the best and worst crops. A folder given with several inputs should get one report per input plus an index.html listing them all, so many runs can be reviewed at a glance.

Today CliOptions holds the per-run settings: codec, framesCsv, quiet and nameByTime. ParsedCommandLine carries the output and csv folders for multi-input runs. PlanSeveralInputs assigns each run its output stem and CSV path, then claims every file so two inputs cannot write the same file. I need a per-run report path in CliOptions, empty meaning no report. ParsedCommandLine also needs a report folder, so the runner knows where index.html goes when one input is given a folder or several inputs share one.

I'll give PlanSeveralInputs an extra reportFolder parameter. It defaults to empty, so probably existing callers and tests compile unchanged. Each run's report path is derived by ReportInFolder and then claimed exactly like the frames log. That way a report colliding with an output or another input's report gets the same clash message. With a single input the parser sets the path itself. A single-file report needs a .png, .svg or .pdf extension, otherwise the parser exits with code 2. Tests should cover two inputs in one folder getting distinct report names, and a report clashing with an output being rejected.